The file server's upload and serve endpoints answer bad input with 500s or quietly drop it. A part whose filename names no file, such as "..", is skipped, so the client believes it was stored. A path with control characters, or an upload aimed into the central log store's directory, comes back as an internal error and not as the client's mistake. A full disk also looks like a server bug. A failed copy leaves a partial file on disk. Uploads should be all-or-nothing per file. Refusals should come back as 400 or 403 with the reason, and a full disk as 507.

Today `handleFileUpload` takes the directory from the route and checks free space. It then walks the multipart parts, naming each target from `(*part)->FileName()` and joining it under the directory. When `OpenFileForWriting` or `storage::Copy`/`Close` fails, every error goes to `response::InternalError`. Nothing is cleaned up, so a half-written file stays where it is. `handleFileServe` likewise turns any `IsDirectory` error into a 500. The server cannot tell its own faults from the client's.

The backend already distinguishes these cases, or is about to. Its `filePath` runs a path check that yields `file_server::InvalidNameError`. `OpenFileForWriting` refuses anything inside the log directory with `LogStorePathError`, and it resolves symlinks to decide that. `ENAMETOOLONG` becomes an invalid-name error. Disk-full errors go through `disk::NewPathError`, which carries `storage::ErrNoSpace`. So the handler only has to map error kinds to statuses. I'll write one helper that recognises the two refusal types with `errors::As` and answers 400 or 403 with the error's own message. A second helper, for upload failures, adds 507 via `response::InsufficientStorage` when `errors::Is(err, storage::ErrNoSpace)` and otherwise falls back to 500. The handler wraps errors with `%w`, so `As`/`Is` should still see through the `fmt::Errorf` layers. Mapping by error type is better than re-validating strings in the handler, because the backend is the place that knows about symlinks and name-length limits.

Skipping a ".." part is the worst case, because it is silent. `FileName()` probably reduces a name like that to empty, and then the loop `continue`s. The registry handlers already solved this with a `PartFileName` that falls back to the raw `filename` parameter from Content-Disposition. I'll move that into a shared http_common header so both places use it. A raw ".." is then non-empty, reaches the name check, and is refused instead of dropped. Parts with an empty form name or genuinely empty filename are still skipped as before. I'll also check the route directory up front, before reading Content-Length or asking for free space. That way a refused path costs nothing and is reported as a refusal, not as some later failure.

When the copy or the close fails, I'll call `backend->RemoveFile(target)` before answering. A partial file is never useful, and on a full disk it only makes things worse. If the removal itself fails, I'll log it with `klog::Errorf` and still send the original error, because that one explains what the client saw. The open-failure path needs no cleanup, since no file was created. It does need the new status mapping, so a log-store target gets 403 there.

For serving, I'll check `is_dir.error()` for a refusal before the existing 500 branch. That way a control character in a GET path gives 400. The helper must return false for errors it doesn't recognise, so that the 500 path still runs for them.

Tests should cover these cases:
- An upload whose part filename is ".." gets 400 and writes nothing.
- An upload into the log directory gets 403.
- A serve request with a control character in the path gets 400.
- A copy that fails midway leaves no file behind.
- A disk-full error surfaces as 507 and not 500.

The backend tests already pin the refusal types and show that nothing is created before a refusal. The handler tests only need to confirm the status codes and the cleanup.